The client dataset keeps every row as a full vector of QVariant, and a modified row also keeps a shared pointer to a second such vector for its original. With tables of many thousands of rows this takes a lot of memory. The current workaround only shares short repeated texts while a packet is being read. Rows should be held in a compact form instead. Reading a field, Data(), Delta(), editing, posting, deleting and filtering must all behave exactly as they do now, and every value must come back with its type and null state unchanged.

Today each Row in TClientDataSet holds a std::vector<QVariant> of values. A modified row also gets its original vector through std::make_shared, and m_deleted holds whole vectors. Every QVariant costs its own space, and QByteArray payloads each carry a separate allocation. The packet reader tries to reduce this with RecentTexts, which shares the last four texts of up to 128 bytes. That only helps with repeated short strings. The per-value overhead stays. CurrentValues() also returns a reference to a whole vector. When there is no current row it falls back to a static 256-entry empty vector, and it throws if there are more fields than that.

I want a single type that owns a row's fields, packed into one buffer. It must be able to rebuild one field (At) or all of them (Unpack, with a count, plus a variant that refills an existing vector so Data() and Delta() can reuse one scratch vector across rows). It must also support == and != so Post can still skip a no-op edit. With that in place, Row::original can become a plain packed row moved out of values, and Delete can move rows into m_deleted instead of copying them. CurrentValues becomes CurrentValue(field). It reads from the edit buffer, or from the packed row via At, or returns a null QVariant when there is no current row, so the 256 cap goes away. RecentTexts goes away too, since packing supersedes it. Passes reads each filter field through At. Edit keeps an unpacked m_buffer, because field writes still need a mutable vector. The call sites in the packet reader and elsewhere still need a look.

The edge cases are where packing can lose information. A null QVariant must stay null and untyped. A null QByteArray and an empty one must stay distinct. Bytes with an embedded NUL and blobs longer than 65535 bytes rule out any short length prefix. qint64 must survive at its minimum and maximum, and doubles must round-trip exactly. QDateTime must keep its timeSpec: local, UTC, and offset-from-UTC with the offset itself. Invalid datetimes, and dates as far back as year 1, must also survive. Types I don't pack specially, such as QString and QDate, still have to come back with the same typeId. Asking for fields past the packed count must yield invalid QVariants.

The test should cover all of those values, comparing typeId, equality and isNull through both Unpack and At, and checking the timeSpec and offset explicitly. It should check that Unpack pads to a larger count with nulls. It should also check that copying preserves equality and that a moved-from row is Empty, since Post and Delete rely on moves. Finally, rows that differ in one value, or only in field count, must compare unequal.